Inflate decodes only one literal byte per root-table lookup, even when the next bits also hold a complete second literal code. Literal-heavy deflate streams therefore pay for twice as many lookups as they need. Decompression should emit two literals per lookup whenever both codes fit in the root table, with identical output.

Today a table entry keeps the code length in bits 0-7, the flags and a count of extra bits (or a subtable's index bits) in bits 8-15, and the value in bits 16-31. For a literal the count is never needed. I can use it to say how many literals follow the first one, 0 or 1. A pair entry then holds the sum of both code lengths in the length field, the first byte in bits 16-23 and the second byte in bits 24-31. This assumes literal values fit in a byte, which I should check against how `build` fills the literal payloads. I prefer a separate pass over the finished root table to widening `build`. Building stays as it is, and only the literal/length table gets paired. The distance table does not.

The pass walks the root indices from the top down. For entry i, the bits left after the first code index entry i >> length. That index is lower, so when the pass reaches it, it still holds a single literal and can be read as the second code. Three cases are skipped: the first entry is not a literal; the second is not a literal (end-of-block, a length, a subtable); or the combined length exceeds rootBits_. The decoder also has to change. It must read the count on literal entries and store two bytes, and it probably needs enough output room for both. Tests should decode streams built from short and long literal codes with and without pairing. They should compare the output byte for byte, and cover a literal right before end-of-block and a pair that would just overflow the root bits.